The launch test reaches into the camera window's public members: its image browser view and its delete-photo button. The app delegate is meant to stop exposing the camera window's internals and to own it behind a narrower interface. The launch check should keep verifying the same things: icon size, icon mode and the disabled delete button. It should find those controls the way a user-facing driver would, not by poking at fields.

Right now the Launch test that checks the main window fits the screen loops over three QListViews. It takes the first one straight from d->cameraWindow.imageBrowserView and expects each to have an 85×85 icon size and IconMode. It also reads d->cameraWindow.deletePhotoBtn directly to assert that button starts disabled. AppDelegate is moving to a held camera window that prepares its own controls, so those fields won't be reachable from here anymore. The other camera tests are switching to camera() accessors or to drive(*d) lookups.

For this test I only need two widgets, so I'd rather not add accessors. I'll look them up by object name through drive(*d).find<QListView>("imageBrowserView") and find<QPushButton>("deletePhotoBtn"). The renameDateFormatBtn check next to them already works this way. The widgets probably need those object names set, and that's worth a look. If a lookup fails, find probably returns null and the test would crash rather than fail cleanly. The assertions stay the same. They should still pin that the camera browser is prepared like the others and that delete starts disabled, now that the browser reaches prepareBrowser through photoBrowser() and prepareControls takes over the rest.